The data pages and the settings page frame each build the same see-through scroll area and clear their card layouts by hand. I want this shared, so every page clears and scrolls the same way. Fixes to that behaviour then land once instead of drifting between copies.

Today DataCardsPage has its own clearCards(). It takes every item out of column_, hides each widget and unparents it, queues it with deleteLater, and deletes the layout item. That way lookups such as tiles(), which searches body_ with findChildren, see only the new cards, and the old ones go away once the triggering event is handled. The constructor also builds a frameless, widget-resizable QScrollArea by hand, with a non-filling viewport and body. SettingsPageFrame repeats the same scroll setup. I am moving both pieces into a shared layout_utils header, as clearLayout(layout) and seeThroughScrollArea(body, parent). I am not keeping clearCards as a member, because other pages probably want the same clearing.

In this file, DataTotalPage::rebuild switches to clearLayout(column_) and gains the include. DataTodayPage does the same. Its comment about out-of-tree and deferred deletion moves to the call site, since the header comment on clearCards goes away. clearLayout has to keep the old order: hide and unparent before deleteLater. A test should check that after rebuild, tiles() returns only the fresh cards, even before the event loop runs.